The CLI has no way to rank the numbers that fit a pattern. It can only rank a plain contiguous range. Users want a dial-style command for this. When a typed number or pattern is wrong, the error message should name the offending character exactly as the user typed it, even when that is a non-ASCII letter. It should not show the Windows-1250 byte it was converted to.

The command table in this file lists word, search, dictionary, phrases, rank, build-dictionary, pack and unpack, so a new kDialCommand has to be registered there next to kWordCommand for the usage text and dispatch to find it. The ranking code elsewhere is being generalised from a contiguous range to a sequence with free digit places. The dial command will probably parse patterns after converting input to Windows-1250, so any parser error reports an index into the converted bytes. Quoting that byte directly would show the user something they never typed.

So I'm adding WrittenNumberFault here, next to Quoted. It maps the index back through Utf8Character from the codepage module, which is why I include platform/codepage.h. It then quotes that UTF-8 slice and appends the reason. When the index is size_t(-1), it returns just the reason, for faults like a wrong length that have no single culprit. A test should check a multibyte letter at a later position, a malformed byte, and the -1 case.